The engine tests mix general run-engine behaviour with cases that belong elsewhere or pin details we don't want to commit to. The reset-in-user-mode privilege case sits alone in the engine suite, although the trap table already covers the same shape for rte and stop. The test that checks a write over the next opcode does not change it ties the suite to prefetch modelling. I want the engine suite limited to cycle accounting, bus slots, pairing and run states, with the privilege check kept alongside its siblings.

The engine suite has two cases that don't fit its scope. CpuEngineTest.ResetInUserModeIsAPrivilegeViolation starts at reset_here and sets SR to 0x0000. It points vector 8 at 0x5000 and expects 36 cycles (34, rounded), the handler PC, and the instruction's own address on the frame. That is the same pattern the trap table already checks with TrapCase rows for rte_here and stop_here: an SR value, vector 8, the symbol pushed, and 36 cycles. So I'll add a reset_here row with SR 0x0000 there and delete the hand-written engine test. That keeps coverage and puts every privileged-in-user-mode check in one table. The reset-with-hook test stays in the engine file because it is about the hook and the 132-cycle cost.

WriteOverNextOpcodeDoesNotChangeIt steps an or over the following moveq. It expects memory to hold 0x7E01 while d1 becomes 1 and d7 stays 0. That pins prefetch: the engine must run the old opcode even after memory changes. I don't want the engine suite committed to that, so the case goes. The header comment also drops "prefetch", so it lists only cycle accounting, bus slots, pairing and the run states.

The same pruning probably reaches other suites. One is the odd-operand MoveFaultTest frames in the data-movement tests. The other is the unmapped-jump bus-error and fetch-fault tail of the branch map test. Their header comments need trimming to match. After this, the trap table's generated name should show that reset_here runs, and the rest of the engine suite should be unchanged.